The ASL plugin's FinalizeVTCs and FinalizeVMPs commands still only report that their processing is not built yet. They should do the real finalisation work, and with the script's temporary VTCs missing they should stop cleanly with a clear message instead of a placeholder.

Today the test in AslCommands, ComputationCommandsSelectTheNamedVMR, expects both FinalizeVTCs and FinalizeVMPs, run against "anatomy.vmr" with document 1 left current, to log "// ASL Plugin> The processing of this plug-in is not built yet." That is the stub's placeholder. The finalisation commands are about to get real bodies elsewhere in the plugin. Those bodies depend on the temporary VTC files that the script writes earlier, so the first thing they will check is whether that VTC data exists. In this test setup there are no such files. The new expected line is therefore "// ASL Plugin> VTC data file not created. Exiting plugin."

Document selection should stay as it is: both commands still select anatomy.vmr and leave document 1 current. The Compute cases are unchanged, including the one where "other.vmr" does not match and document 2 stays current. I'll add a comment to the table saying these commands need the script's temporary VTCs, the same way the Compute case explains its missing ASL data name. The plugin's actual finalisation code and where it looks for the VTC files still need a look so the message text matches exactly.